Function definitions across the codebase put their opening brace in two different places: sometimes at the end of the signature line, sometimes on the next line. Wrapping of long lines is also inconsistent. The whole project should follow one layout, so that reviews stop turning into style arguments.

In this file, groupEntry, filterKey and filterEntryIndex put the opening brace at the end of the signature line. Elsewhere in the project, some definitions put the brace on its own line. The same split shows up in the dialog code, the media error mapping, the text decoding helpers and the header's constexpr and inline helpers. Wrapping is mixed too: some lines end with a trailing binary operator, others break before it, and call arguments are split at different widths. The goal is one rule, applied everywhere: a function body's brace goes on its own line. A project-wide formatter pass does this evenly, which fixing each file by hand would not.

This is purely a layout change. The table indexing stays the same, including the offset of 2 in groupEntry and the split between FilterHeadEntries and FileTypes in filterKey, and the loop bounds stay the same. Lambdas and namespaces keep their current brace style. Nothing new needs a test. The existing tests should pass unchanged, and the check worth keeping is that running the formatter again gives no further changes.